The Library menu in the setup window has commands for the song list and for checking the library, but nothing for difficulty tables. Today the only way to see and update the kept tables is through the command-line commands. I want a "difficulty tables..." entry in the Library menu that opens a window showing the tables and their state. When a table is updated, the window should describe the change in the same words the command line already prints.

The command-line tables code has a file-local helper, ChangesText. It turns a TableChanges into one CP932 line: "新しい表" when the table is new, and otherwise the added, removed and moved counts through Tr("Tables", ...). ShowTable uses it for the JSON "last_changes" field, and RunUpdateTables uses it for the line printed after each kept update. The new tables window needs the same sentence. Copying the helper would let the two wordings drift apart and would also split the translation strings. So I'm moving the function next to the table jobs as TableChangesText and declaring it in that header, with a comment saying it returns CP932. Both command-line call sites then call it. Its body and its Tr context stay exactly as they are, so existing translations still match and the printed output doesn't change.

On the window side, MainWindow gets a tables_action_ in the Library menu, added after the song list command and before the library check. Its caption is set in SetMenuCaptions so that retranslation covers it. OpenTables creates the TablesWindow on first use, then reads it again and shows it on later calls. Tests should check that show-table JSON "last_changes" and the update-tables line are identical to before, for both a first table and one with counts. They should also check that the "tablesAction" object exists and opens the window.